The test helpers cannot give a program a file system that runs out of space. Tests need that to check how the tool behaves when writing its output fails partway because the disk is full. Tests should be able to mount a tiny file system for their own duration and skip cleanly when mounting isn't permitted.

The helpers header offers scoped utilities like ScopedWorkingDirectory, which restores the previous directory on destruction, plus ProgramResult for what a finished program left behind. None of them yields a place where writes fail for lack of space. The only general way to get a truly full device is a small file system of its own, and tmpfs with a size= option is the cheapest to mount. I'll add a non-copyable RAII class, SmallFileSystem, built from a path and a byte count. It creates the directory, calls mount with "tmpfs", and records whether that worked. The destructor calls umount only when the mount succeeded.

Mounting needs privileges, so the constructor must not throw or assert on failure. It only sets mounted_, and callers check mounted() and skip otherwise. The .cpp needs <sys/mount.h>. The directory itself is probably left for an enclosing TempDir to remove. A test using this should fill the space and expect a clean error with the original file left intact. That test should skip when mounted() is false.